After "Receive Data Files...", the only report is a plain message box that lists each file and why a transfer broke off. A user cannot look at the records that arrived, add them to a collection, or export them from there. What is wanted is a proper window of the received files, which stays open beside the main window, so the batch can be inspected and put to use.

Today the receive command only reports what arrived as text, through received_files_message. It names each file, any new name it was kept under, and the reason a transfer broke off. Nothing the user can act on stays behind. I want a separate ReceivedFilesWindow, built like the Terminal Files window: a table of sent name, kept name, size and result, the records of the selected file, and buttons for Add to Collection and Export as CSV. The main window should own it the same way it owns files_, through a QPointer received_ and an accessor received_files_window(). It also needs show_received_files(ReceivedBatch), which the receive code and the screenshot tool can call.

Ownership comes with duties. closeEvent has to close the received window too. restart_run has to tell it that the definition changed, because the record layouts may differ now. A batch needs to carry broken files as well, with their message and without a kept name. The message test is going away, so tests should instead check the window's rows and summary after a real sb transfer, and check that adding to a collection reports what it did.